The core and shell test suites have grown long and wordy. Several tests repeat what neighbouring tests already pin down, and many comments restate the test bodies at length. One helper that sets up a fall onto slot five hides which rows the feet actually sweep. The wall-turn test only checks a belt pushing right. I want the suites trimmed to what each test uniquely covers, with shorter comments and set-ups a reader can follow at a glance. A left-moving belt at the walk should also be covered. The suites should be easier to read and maintain without losing the behaviour they guard.

The landing, walk-off, scroll, wall-turn, game-over and probe tests in this file carry long narrative comments. Two tests cover ground that others already reach. Landing.PutsTheFeetOnTheSlotsRowWithTheSoundOfItsKind runs a table of floor kinds through FallOntoSlotFive and checks the rest row and the landing sound. WalkOff.FallsAtSpeedMinusOneUnlessTheSameTickLaunches walks off slot 5 under various held and charging states. Their content overlaps with Landing.OnlyWhileFalling, WalkOff.ChargingSurvivesALanding and ProbeLanding, which stay. So I drop both rather than merge them, and keep the tests that pin the edges: landing only while falling, the charge surviving a landing, and the first slot whose top line the feet meet.

ChargingSurvivesALanding currently builds its state through FallOntoSlotFive. That hides where the character starts and how fast it falls. I set it up explicitly instead. Playing state(96) puts the feet at x 116..139, inside a slot starting at x 100. The floor goes in slot 5 at row 200, and InTheAir(state, 164, -3) sets the height and speed. A short comment says the feet sweep rows 196..202 of a floor at row 200, so the reader sees the landing is geometric, not magic. The expected fields and effects for Normal and Spring stay as they are. That is the check that the explicit set-up lands the same way the helper did. With both of its users in this file gone, FallOntoSlotFive is probably unused. I need to check the shared header and other test files before deciding whether to delete it.

WallTurn currently has one on-belt case, ConveyorRight at x 350, which goes through StandOn. I turn the flag into a direction. A positive value puts a ConveyorRight under the feet, and a negative one a ConveyorLeft. The slot sits at x - 50 and row 320, its top row matching the ground's, so the feet are on it wherever x is. I set standingFloor to 0 directly instead of calling StandOn, because the slot's row already matches the ground's and the character need not be repositioned. The new case, x 120 facing right on a left belt, expects a draw and final x of 122 with facing unchanged. With the right-belt case at 350 drawn at 356, this pins that the belt's push is added to the walk in both directions, away from the walls.

The comments on Scroll, WallTurn, GameOver and ProbeLanding get condensed to the facts a failure would need. For Scroll, that means the count at 64 and at the wrap at 128, and that recycled floors use the count from before the tick. For ProbeLanding, it means the swept rows and the slot order. I am careful not to change the Scroll, GameOver and ProbeLanding case tables while doing this, so coverage stays put.

The same tidy-up applies to the files around this one. The shared header's generator inverse collapses into NextDrawIs, with a static_assert on the constant. The AbortGame test and the menu bar's pause-label test go, and the main window test's replay state is copied from the state under test. Those are separate edits, and the tests there should keep passing on their own.

Before I finish, the changed tests have to still compile and pass: ChargingSurvivesALanding with both kinds, and WallTurn including the new left-belt row. I also need to look in the whole suite for any other user of FallOntoSlotFive or StandOn before removing either helper.